The transfer code depends on the command-protocol, session and text layers for basic services: the session record, reading a control line, the idle alarm, ending the session and string replies. This makes transfer and protocol depend on each other, and the dependency graph is hard to follow. These shared services should live in one lower layer that both transfer and protocol build on. Transfer code would then no longer reach up into the protocol layer. Behaviour during a transfer must stay exactly the same: abort handling, progress replies, idle-alarm checks and session ending.

Today the transfer loop's signal handling pulls from three places. `abort_requested` clears `session::urgent_data_pending` and reads the `session::Session` record. It asks `protocol::control_has_input` and `protocol::get_line` for a short line of at most `kTransferLineLimit` bytes, calls `session::dologout(0)` when the line cannot be read, and answers through `text::string_reply`. `interrupted_by_signal` calls `session::end_session_if_requested` and `protocol::check_idle_alarm`. So a transfer file depends on the protocol layer, and the command loop in protocol depends on transfer. That cycle is the real problem.

I am moving the control reader, idle alarm, session record, session ending, signals and strings into a single `core` layer. This file then includes only `core/...` headers and `transfer/data_connection.h`. I am also renaming `dologout` to `core::end_session`, because the name should describe what it does. I considered having transfer call into protocol through a callback. That would hide the dependency but not remove it, and the data-connection code already needs the same `check_idle_alarm` and `string_reply`. A shared lower layer fits better. The protocol-specific parts stay in protocol: the grammar, lexer, command scripts and `rearm_idle_alarm`. The command loop still includes `protocol/idle_timer.h`, but it now calls `core::install_idle_timer` and `core::get_line`.

Nothing in the logic changes. A pending `oob_line` still makes `abort_requested` return false. An ABOR-class line still produces 426 (string 565) followed by 226 (566). STAT progress still uses 567 when the file size is known and 568 when it is not. `rearm_transfer_alarm` still turns a non-positive `idle_timeout` into `alarm(0)`. The callers in the command loop, the data-connection openers and the control-reader tests must switch to the new names in the same step. Otherwise the old `session::` and `protocol::` symbols will fail to compile. The tests should pin down the reply pairs for abort and progress, and confirm that end-of-input during a transfer ends the session with status 0.